Several parameterized test suites each spell out their own way to turn a case's name field into the gtest test name. Some use a local template, others repeat the same lambda. The copies should be replaced by one shared helper, so every suite names its cases the same way and new suites stop adding another copy.

In this file a local template, caseName, returns info.param.name for a TestParamInfo. It is used as the name generator for both the SplitCase and CandidateCase instantiations. Other test files do the same job with an inline lambda that wraps the name in std::string. All of them read a plain name member off the case struct. The shared PrintedValue helper that this file already uses for PrintTo is the natural home for a generic caseName template. Putting it there, rather than keeping per-file copies or adding a fresh header, keeps test-printing utilities together. Test files that do not yet include PrintedValue.h need that include.

Once the local template is gone, the file relies on PrintedValue::caseName being a template over the case type, so each call site names it with the explicit argument. The helper has to accept name as either a const char* or a std::string and return a std::string. The case names must still be valid gtest identifiers. They appear to be CamelCase already, so the generated test names should stay the same. What to pin down is that the suites still build and the listed test names still match the name fields.